When the program starts without a window manager, it misbehaves in several ways. The main window does not fill the screen. The splash screen never goes away. There is no application icon. When a study is opened from the command line with a relative path, the document window's caption shows that relative path. The open dialog gives a full path instead. Startup should behave the same with or without a window manager.

Today EjecutaPrograma creates the TMainForm and calls showMaximized. With no window manager, "maximised" does nothing, so the window keeps whatever size it had. I set its geometry to the available geometry of its screen before showing it, and I keep showMaximized so a real window manager still maximises it. The splash only starts counting down once the main window is activated. Without a window manager that activation may never happen, so the splash would stay up for good. I start Fshow->Timer1 explicitly right after showing it, so it closes after its three seconds in any case. Whether that timer tolerates being started twice when an activation also starts it still needs a look in Ufshow. I also set the application window icon from the SVG resource, which has to be present in the resource file.

The command-line argument currently goes to abreArchivo exactly as typed. The caption then differs from what "&Abrir..." produces, because the dialog returns absolute paths. I make the argument absolute with QFileInfo::absoluteFilePath before it is queued through EjecutaComando. A test should open a relative path and check that the caption equals the full path. A second test should check that the splash goes away with no activation.